The CLI `tasks` command prints one task per line as tab-separated ID, task name and topic name. If a name contains a tab or a line break, the output gets extra columns or broken lines, and scripts that read it fail. Each such character should appear as a space so every task stays on one line with three columns.

Right now `tasksCommand` writes `TASK_NAME` and `TOPIC_NAME` straight from the query into `c.out`, between '\t' separators and a trailing '\n'. Names come from the knowledge base and can hold any character, including ones an import script puts there with char(9) or char(13, 10). Either of those breaks the line-per-record, tab-per-column format. I'd rather not strip or escape them. Turning each one into a space keeps the name readable and the column count fixed. I'll pass both text fields through a `cli::field` helper in the cli namespace so other commands that print names can use the same rule. The integer ID needs no treatment.

A CR LF pair gives two spaces, not one, since each character is replaced separately. The test should update a task name to include a tab and CR LF, run `tasks`, and check the exact line: "Острый бронхит  у детей" with the double space, and the other rows unchanged.